The screen object tracks every open form, but code cannot ask which of those forms is currently active. Callers need a way to find the form that owns the thread's active window, and to get nothing back when no tracked form is active.

Today TScreen keeps FForms. It offers FormCount and Forms(index), and it has cursor handling and RemoveForm. Nothing in it maps the active window back to a form. Windows already knows the answer: GetActiveWindow gives the active window for the calling thread. So I can look that handle up in FForms and not keep a separate "active form" field. A stored field would have to be kept in step with every activation and deactivation message, and it could go stale when a window is recreated, which RecreateWnd now makes possible.

The lookup must handle a few cases. GetActiveWindow can return null. A form may have no handle yet, so I check HandleAllocated before calling Handle(), which I expect would otherwise create the window as a side effect. The active window may also belong to something that is not a tracked form, such as a message box. In that case the result is nullptr. Including the Form header is needed to call those members. A test should pin down three results: the right form when it is active, nullptr when there is no active window, and nullptr when a window that is not a form is active.